The test helper that restricts a registry key's rights and the regacl command-line tool each build the same "everyone gets only these rights" DACL with their own copy of the code. The two copies have already drifted apart in how they handle failures. I want a single shared implementation that both use, so a fix in one place reaches the tests and the tool alike, and their behaviour cannot quietly diverge again.

Today RestrictKey in the test sandbox opens the key with WRITE_DAC, allocates the Everyone SID, and builds a 256-byte ACL with one allow ACE for the requested rights. It sets that DACL with RegSetKeySecurity and asserts on the result. The tool's SetRights does the same work in almost the same words, but returns a LONG instead of asserting. It checks AllocateAndInitializeSid separately and closes the key on that path. The test version instead asserts on that call, which returns from the helper early and leaves the key handle open. Keeping two copies is how that gap crept in.

I'll move the logic into a shared header, KeyRights.h, as AllowOnly(root, path, allowed). It returns a LONG the way SetRights does, because the tool has to tell ERROR_FILE_NOT_FOUND apart from real errors and cannot use gtest assertions. RestrictKey then becomes a thin wrapper that asserts AllowOnly returns ERROR_SUCCESS and keeps its "restricting " message. Its header comment should point to AllowOnly rather than repeat the note about keeping WRITE_DAC to lift the restriction, and that note should live with the shared function. The tool no longer needs <vector>. Probably the build files for both targets need the new source file. A test should confirm that a restricted key denies rights outside the allowed set and can still be unlocked when WRITE_DAC is kept. It should also confirm that a missing key gives ERROR_FILE_NOT_FOUND, not some other error.